A screen whose command handler closes it at once, the way a host's CloseMenu(0) does, must not be touched again. The menu window's command path should end quietly for a screen that is gone. It should report the command as handled and forward nothing to the parent. Today it probably keeps using the deleted screen, and that risks crashes in real menus.

FitToChildren also needs to size correctly. A later, lower child that reaches further right than the others should widen the screen, and the result should cover every child in both directions.

In CEM_COMMAND handling, the menu window calls the screen's OnCommand and then decides what to do with the result. An unhandled command goes on to the parent, which an existing test already checks. After OnCommand returns, the code probably reads the screen's own members or its parent pointer. When the handler has done `delete this`, every such read touches freed memory. Deferring deletion through the destroy queue would avoid this, but hosts close menus with immediate deletion, so the dispatch itself has to cope. My plan is to check whether the window is still valid right after the handler returns, using the same validity check the test uses (IsValidWnd). If the screen is gone, the dispatch returns CE_MSG_HANDLED straight away. It must not look at the handler's return value for forwarding, because that value would otherwise send the command on. Every later member access and the parent forward have to sit behind that check.

For FitToChildren, the existing test passes with children that grow together, so the fault probably sits in how the right edge is gathered. It likely comes from the child that sets the bottom, or the scan stops early. I will take the maximum right and the maximum bottom independently over all children. The second argument also trims the rectangle from its top-left, and that mode has to use the same full extents.

The tests should pin down three things for the self-deleting screen: the handled result, that the window is no longer valid, and that the root received no message. For fitting, a wide, low child added after the others should widen the screen in both modes. The fully trimmed rectangle should be exactly 140 by 100 from (10, 20).